Today the SDK can be given a single broker URL but not a comma-separated list of nodes that mixes TLS and plain brokers. I want a list accepted and tried from a random starting point. A node that refuses the login should be skipped, with its refusal reported on stderr naming that node, so the connection still succeeds on another node. Any broker URL that does not parse should be a start error that names the bad URL rather than blaming the feed.

The existing TlsAndLogin test checks that a bad login against one TLS broker surfaces an "ostrel_sdk: " message on stderr. What I need now is failover across a list. If the random start lands on a node that refuses the login, the connection has to move on and still end in "start success." I also want the refusal to show up on stderr as the node's URL followed by "the broker refused the connection". Because the starting node is random, the test runs pushdemo up to 30 times. Each run clears the trace file first. The test then checks the order of the "mqtt connect" lines in the trace. If the anonymous node was tried before the refusing one, the run proves nothing and it tries again. The first run that hit the refusing node first must carry the refusal message. If no run ever starts on it, the test fails outright.

The list repeats the refusing TLS URL twice and puts a plain anonymous broker on the end. That way the start falls on a refusing node most of the time, and the test also covers mixing mqtts and mqtt in one list. The bad credentials come from a password file pointing at a "bad" file in the test directory.

Parsing the list probably has to change as well, and every malformed entry should be caught at start. The cases to cover are a non-numeric port, a port out of range, an empty host, an unclosed IPv6 bracket, an empty element between commas, and a foreign scheme inside the list. For each of these the test should expect exit status 1, the output "Start error.", and "not a broker URL" on stderr. Any of them failing later as a feed error would be wrong.